When the sound device is lost, or missing when play starts, the player shows "Playback stopped: …" or "No sound device…: playing silently". Those messages stay up after a later play reaches a working device again. Status then reports playing with a device, but still shows the old complaint, which contradicts what the user actually hears. Once the device works again, those device messages should go away. Any other message should be left as it is.

In the engine's start path, a successful `sink->start(buffer)` sets `active` and recomputes `noDevice` from `sink->hasDevice()`, but it never touches the worker's message. The only places that write a device message are the fallback branch ("No sound device … playing silently") and the failure branch in `poll()` ("Playback stopped: …"). So after the device comes back, `noDevice` goes false while `worker.message()` still carries the old text. The status is inconsistent, and the lost-device test that presses play again should expect an empty message.

I don't want to clear the message on every successful start. The worker may have put up something unrelated that should survive, such as a problem with a clip. So I clear it only when it starts with one of the two device prefixes. To keep the prefix check and the producers from drifting apart, I'll pull "No sound device" and "Playback stopped: " into named constants. Both the messages and the check will use them, and I'll include <string> for `starts_with` on the returned string. Concatenating a `const char*` constant with the conditional still works because the other operand of `+` is a `std::string`. The existing lost-device test should assert that, once play reaches the recovered sink, the state is Playing, `noDevice` is false, and the message is empty. A case that proves an unrelated message survives a restart would also be worth adding.